Several families that are not yet wired into the painting sequence depend on slots that other families write, such as the Brocard midpoint and the Neuberg centres. Those families should be added to the run. The slots they read across families need one shared, documented place, so that writers and readers agree on them.

This file defines kSlotBrocardMid (89) and kSlotNeubergFirst (161) as private constants. The comments note that 161–163 hold the Neuberg centres for A, B, C and 164–166 hold the inverse ones. The Brocard family writes these slots, but other families now need to read them: the Moses circle reads the Brocard midpoint, and the Tarry lines of the new isodynamic family read the Neuberg centres. If I copy the numbers into each reader, the values can drift apart without anyone noticing. So I am moving both into the shared slot header, next to the other cross-family slots like kSlotLemoine, and documenting the 161–166 layout there.

Here I only delete the two local definitions and keep kSlotNeubergWork and the other slots that only this family uses. The same pattern applies to the contact points and the tangent triangle slots in their families. Tests should confirm the Brocard output does not change. The side division test's pen colours also need updating, because the new Kiepert/Lucas family now runs before it.